The test helpers for running external oracle programs (Python, Java, coreutils) are copied across several test files. Each copy has its own shell quoting, its own popen reader and, for Python, its own temporary-file handling. The copies have begun to drift apart. The tests should all run their oracles through one shared implementation, so that fixes and behaviour stay consistent everywhere.

This header defines `shell_quoted` and `run_for_output`, which are a single-quote escaper and a popen loop. The loop returns standard output only when `pclose` reports status 0. `program_available` is built on `run_for_output`. The same loop appears again in the properties test. A Python runner is copied into the manifest and entries tests, each with its own mkstemp file under /tmp and a hard-coded /usr/bin/python3. The shared oracle header already has `run_and_capture`, which has the same contract: output when the command exits 0, otherwise nothing. It also repeats the quoting inline inside `oracle_path`.

I'll move `shell_quoted` into the shared header and have `oracle_path` use it. Its parameter becomes a `string_view`, so callers that pass std::string still work. The duplicate `run_python_script` moves there too. Here I then drop both helpers and bring in `test::run_and_capture` and `test::shell_quoted` with using-declarations. I keep them reachable through `testing::`, because the peer-oracle tests import them by name. Those tests need to switch from `run_for_output` to `run_and_capture`. I keep these as aliases rather than wrappers, since wrappers would only add another layer that could drift again. Tests should still show that a missing program is reported as unavailable and that a failing command yields nothing.